Reviews currently name a figure in two nearly identical ways. One takes the case directory and the other takes the case name, and the literal "plots" folder name is spelled out in several places. I want a single shared way to build a figure's identifier and to name the plots folder, so that the mesh review and the wing figure discovery cannot drift apart.

Right now `plots_entry` takes a case directory, derives `case_folder_name` itself, and joins it with a literal "plots" and the file name. The wing figure module has its own `figure_identifier`, which takes an already-derived case name and its own `kPlotsFolder` constant. Mesh analysis and review also hardcode "plots" when building paths. The two helpers produce the same shape of string, so the duplication is the real problem. Keeping the one that accepts a case name is the better choice. A caller that lists several figures can compute the name once, and the function stops hiding a path derivation.

I move `kPlotsFolder` and `figure_identifier` into the shared path header and delete the wing copies. The mesh code then computes `case_name` once outside its loop. The trailing-slash edge case has to survive the move. There `case_folder_name` returns an empty string, and the identifier becomes "plots/a.png". The test should pin that case down and also the normal "wing1/plots/a.png" case, both going through `case_folder_name` the way callers do.